When a base character carries more combining marks than a single cell can store, writing the string must still produce a sane row. The marks that fit, within a cell's 16 bytes, should stay with their base. Any mark that does not fit should be dropped whole, never cut mid-sequence. The following text and the column count must be unaffected.

The setString cases in this test already cover invalid UTF-8, control characters and a single combining mark joining its base: "e" plus U+0301 lands in one cell and "x" follows at column 1. What I need to settle is the case where marks keep coming after the cell's 16 bytes are used up. Each U+0301 is two bytes, so "e" plus seven marks is 15 bytes and an eighth would not fit. I'm not sure the appending code checks capacity per whole code point. It could overflow the cell, split a mark's bytes, or start a stray cell for the overflow. Any of those would corrupt the row or shift later text.

The behaviour I want is to drop the mark that does not fit, and any after it, while still absorbing them into the current grapheme so they take no column. I prefer that to truncating bytes, which would leave invalid UTF-8 in the cell. The test should write "e" with eight marks and then "x". It should expect the first cell to hold "e" and exactly seven marks, "x" at the next column, the rest blank, and the reported width to be 2, the same as the single-mark case.